Saved systems can be kept in .velmora files, but today the program turns away any file given on its command line with "unexpected argument". So `velmora FILE.velmora` fails, and opening such a file from a file manager does nothing useful. There is also no way to draw a saved system to a picture without a window. Launching with one .velmora file should open the window with that system in place, paused. `velmora --render OUT.png --open FILE` should draw the saved system as it was saved, and run it forward only when a tick count is given. Wrong combinations should still be refused with a clear message.

Right now parseOptions rejects every positional argument: if positionalArguments() is not empty, it calls usageError with "unexpected argument" and the first one. The Options struct has a mode, a script, a tally and a RenderRequest, and that is all. Render mode always starts a fresh system, from a preset or a seed when one is given, clicks Go and waits the given ticks, which default to 2000. A file manager that launches the program with a file path therefore gets an error, and a headless render can only show freshly started systems.

For the window, I will accept exactly one positional argument. A second one is still an error, and the message names files.at(1). I will keep the file in a new systemFile field. A file given together with --script or --render makes no sense, so in those cases I report the file as an unexpected argument, just as before. In runWindow the file should be opened only after session.start() and after the session.ended() check. That way the game and its window exist, and a session that has already ended is not touched. I will hand off to a Qt-side helper, openSystemNow, in the qt system_files module. It probably shows its own errors in the window, so the command line only passes the path along and does not judge the file.

For headless drawing I am adding a --open FILE option that is valid only with --render. It joins the loop that already rejects --preset, --seed, --spin and --ticks without --render, so it gets the same "needs --render" message. --preset, --seed and --spin all describe how a fresh system starts, which contradicts a saved one. So with --open each of them is refused with "--name excludes --open". --ticks is different. With --open, it sets render.ticks to 0 so the picture shows the system exactly as it was saved. An explicit --ticks is read after that and overrides it, so a user can still run the system forward. The help text for --ticks has to say that the default is 0 with --open. The render side also has to change: RenderRequest needs an open path, and renderPicture needs a branch that opens the file and clicks resume only when ticks is above 0.

I am reusing the existing loop form with a loop variable named o over the options. Inside the --open block it shadows the outer Options o. The uses stay correct because o.render is touched only after the loop ends, but I will keep that in mind when reading the code.

I am also setting the organization name next to the application name in main. The help text promises that the save dialog starts where the user last saved, and that is probably stored through QSettings, which keys on organization and application. Its scope should be set before anything reads settings. The help window, the shortcuts and the drag-and-drop handling in the main window are changing alongside this, so the command line is one of several ways into the same open path.

Tests should cover these cases. A single .velmora argument is accepted and stored. Two arguments fail, naming the second. A file with --script or --render fails. --open without --render fails with "needs --render". --preset, --seed or --spin with --open each fail with "excludes --open". --open alone gives ticks 0, and --open with --ticks keeps the given number. A render of a saved file with 0 ticks should produce the same picture every time.